The year-management code in the years module has a lot of copy-pasted logic. Several source files each define their own private helper that reads a table field as a number and falls back to zero. Two of them also repeat the same query string. The new-year and delete-year wizards each contain an identical startup sequence: ask before closing open year windows, open the wizard, run its loop. The two year edit dialogs each rebuild the same "Pobierz" button. I want this duplication folded into shared code so the copies cannot drift apart. User-visible behaviour must stay exactly the same.

In this file, `NowyRok`, there is an anonymous-namespace `numberOf` that returns `v.asNumber()` when the value is a number and a default `Decimal` otherwise. It is used for the vehicle kind and odometer readings in `carryVehicles`, for the stock value taken from record 13, and for the `WSP_SPVATA` comparison against 100. `EdycjaStawekRyczaltu` and `EdycjaRoku` each carry a byte-identical copy of the same function. Those two also duplicate `kZapytanieRoku`. On top of that, `NowyRok::Kreator` and `UsunRok::kreator` are the same sixteen lines, differing only in title, footer label and the first step (`wybierzRok` or `start`).

I'll add one shared header, `years/OknaRoku.h`, and include it from all four files. It will hold three things. The first is `liczbaPola`, which keeps exactly the `numberOf` semantics so every call site keeps its meaning, including zero for nil or text fields. The second is `prowadzKreator`, which takes the wizard and closed-state members by reference, the confirmation question, title, footer text and a callback for the first step. The third is `dodajPrzyciskPobierz`, which takes the edit window and a callback. The query string also probably belongs there, since both edit files drop their local copy; I need to check that whatever now uses it still resolves.

I could have made the wizard flow a base class that `NowyRok` and `UsunRok` inherit. But they already own `m_wizard` and `m_zamkniety` as members, and a free function with a lambda keeps their structure untouched. That is the smaller change.

The wizard helper has to preserve the order exactly. If `uslugiLat().iloscOkien() > 0`, it asks `PYTANIE(kPytanie)` and returns false on refusal, then closes the windows. It returns false if `gui().open<zv::Kreator>()` fails. It assigns `m_wizard` before `Init`, so the step callback can reach it. It calls `Init` with `{545, 430}` and 153, runs the step, then `stopka()`, then `EVENTLOOP`, then resets `m_zamkniety`, and returns true.

The button helper must keep the guard on `Przycisk.size() == 3`. Without it, every call to `WypelnijPola` would add another button. It must also keep the repositioning to 145/10 and 255/10, the new button at {365,10} sized {100,25} with icon 34 and `create(97)`, and the push onto `Przycisk`. `EdycjaRoku` used to capture `poleSkali()` only inside that guarded block. Now it evaluates the pointer on every call, which should be harmless but is worth a look.

`kPytanie` stays local to each caller and is passed in, so each wizard keeps its own wording. `EdycjaRoku::otworz` is being reworked in parallel. That part needs checking on its own, because the "closing counts as accept" behaviour there must survive.

For tests, I'd pin down the following:
- `liczbaPola` returns zero for nil, logical and text values, and the exact value for numbers.
- Declining the question leaves the year windows open and returns false.
- Accepting runs the step callback after `Init` and before `stopka`.
- Repeated `WypelnijPola` calls leave exactly four buttons.
- A vehicle's carried-over reading still comes from the last matching `LICZNIK_K`.